The desktop window shows the screen through an SDL software renderer and a streaming texture. It redraws on a fixed timer of about 30 frames a second whether or not anything was painted. That wastes CPU while the program sits idle. It also holds extra screen-sized buffers, one for the texture and one for the copy of the screen. What is wanted is a window that copies the screen directly into its own surface. It should present only after something has actually been painted, and never faster than the display refreshes. This lowers both idle cost and memory.

This file is the thin layer that resolves SDL functions through QV_SDL_FN and forwards each call. Right now it wraps the renderer path: SDL_CreateRenderer, SDL_DestroyRenderer, SDL_CreateTexture, SDL_DestroyTexture, SDL_UpdateTexture, SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent. The desktop window's Presenter uses these. It opens a software renderer, pushes a full copy of the screen into a texture, and presents on a kFrameMs tick of 33 ms.

The Presenter is moving to the window surface. It will get the surface with SDL_GetWindowSurface and write the screen into it under the screen lock through ReadScreenPixels. SDL_ConvertPixels turns the program's pixel format into the surface's, and SDL_UpdateWindowSurface presents the result. To cap presents at the display rate, it reads the refresh rate with SDL_GetWindowDisplayMode and falls back to a default when the mode gives none. It uses SDL_GetTicks to space presents out. Those five functions are what this layer now has to expose.

Once nothing calls the renderer and texture wrappers, I drop them. Keeping them would leave loaded symbols with no users and invite a return to the old path. I keep the new wrappers the same shape as the others, fetch the pointer and forward every argument. SDL_GetTicks takes nothing. SDL_ConvertPixels forwards width, height, then the source format, pointer and pitch, then the destination format, pointer and pitch, in order.

The rest of the change sits in the desktop window code. It has a kScreenPaintedEvent user event and an atomic wakePending flag, so at most one wake waits at a time. There is an idle timeout for checking the cursor and the stop flag, and a presents counter. Some caveats need checking there. SDL_GetWindowSurface can return a new surface after a resize, and a returned SDL_ConvertPixels error must not count as a present. Tests should pin down three things. No present happens while nothing is painted. A burst of paints produces at most one present per refresh interval. Pixels in the window surface match the screen after conversion.